On a screen smaller than the main window's fixed minimum size, the window still insists on that minimum, so it cannot fit on the screen. The offscreen test screen, 800 × 800, is one such case. The minimum should shrink to the screen when the screen is smaller, but never below a usable floor. On normal screens it should stay as it is today. The live-run test should check the exact minimum the window ends up with, not just a lower bound.

Today the MainWindow constructor calls setMinimumSize(kMinimumWindowWidth, kMinimumWindowHeight) unconditionally, before it even asks for screenSize(). Only the initial resize looks at the screen. When the screen is narrower or shorter than those constants, the window manager is told the window may never be smaller than a size the screen cannot hold. The window then spills off the edge, and a restored window can't be made to fit.

I'll set the minimum after reading screenSize(). On each axis it becomes the smaller of the constant and the screen dimension. I floor the screen dimension at 640 × 480 so that a bogus or tiny reported screen can't collapse the window below something that still holds the toolbar, status bar and plot. I considered simply dropping the minimum on small screens, but the constructor's comment says the point of the minimum is to keep room for those parts, so a clamp keeps that intent. The existing resize call, which already mixes kDefaultWindowWidth, the screen and the minimum, I leave alone.

The test in TheWindowHasASensibleSizeAndTheBannerKeepsItsCorner currently uses EXPECT_GE against the raw constants. That would fail under the offscreen platform once the minimum follows the screen. I'll compute the expected least width and height as min(constant, screenSize()), which needs the screen header. I'll assert the minimum equals that exactly, so the clamp is pinned and not merely bounded. Resizing to 200 × 150 must still leave the window at least that size. A fresh window must be at least the least size and no wider than the larger of the default width and the least width. The test's formula leaves out the 640 × 480 floor, which is fine while the test screen is 800 × 800.